The quote list controllers decide on their own whether a finished fetch still applies. Each one checks a weak pointer, a closed flag, a session scope and a fetch counter, and the same checks are repeated in the chat controllers. Loading bookkeeping is fragile: the busy count only drops on one path, so any unexpected exit can leave the list spinning. Only the latest fetch should fill the list, and only for the current session while the page is open. The loading state should always settle once every fetch has ended.

Today `fetchList` returns early if `m_closed` is set. Otherwise it takes a `QPointer` to itself, records a `SessionScope` and a bumped `m_fetchGeneration`, and increments `m_fetching`. After the request it bails out if the object is gone. It then decrements the count and applies the list only when the generation is still the newest, the page is open and the scope is current. `isLoadingChanged` is emitted at the very end. The decrement and the emit sit on one straight path. Anything that throws after the decrement, in `mapList` or `listFailed`, would skip the final `isLoadingChanged`. The same four-part check is also repeated in the chat and customer-quote controllers.

I'd rather move all of that onto the shared task tracker (`m_tasks`) the other controllers are switching to. `m_tasks.latest(m_fetches)` gives a guard that is probably false once a newer fetch started, the page closed, the owner died or the session moved on. That replaces the generation counter, the closed flag and the pointer in one test. The count is handled by a scope guard set up right after the increment, so every exit counts this fetch off. It checks `guard.ownerAlive()` first so a destroyed controller is never touched. Because `guard` is declared before it, `guard` outlives the scope guard. `m_listSession` now comes from `guard.session()`. A guard refused at the start means no increment at all.

Tests should cover several things. Two overlapping fetches: only the second one's list lands, and loading stays true until both finish. A close or a session change mid-fetch applies nothing and leaves `m_listSession` unchanged. A throwing request still calls `listFailed` and clears loading.